When a picture read refuses a file, today's tests can only check that it said no. They cannot check why. The readers are starting to give a reason for each refusal, such as a field that exceeds its limit, a frame too large to allocate, or a file that cannot be opened or read. Those reasons can still be wrong or silently go missing. The test fixture needs a way to capture the reason a mode-1 picture load gives. Step cases should be able to state the expected wording, so that a regression in the message fails a test.

The fixture's `twoSteps` runs mode 0 for the header and then mode 1 through `piLocalLoadData`. It records `picture` as whether that call returned -1. `expectSteps` compares that flag, plus the header answer and the recorded width and height, against each `StepCase`. Nothing looks at why a read failed. The module side now builds `Refusal` values, for example "width 70000 exceeds 65535", "no memory for a picture of ...", and "cannot be opened: ..." from `OpenToRead`. The test side has no way to see them. The platform exposes `KplTakeRefusal` in `kpl/platform/refusal.h`, which hands back the last refusal left on this thread.

I'll add a small helper, `TakeRefusalText`, that calls `KplTakeRefusal` into a 1024-byte buffer. It builds a string from the returned length, clamped with `std::min` to the buffer size minus one. That clamp matters if the length reported can exceed what was copied, which is probably the case for long messages. Because taking a refusal clears it, `twoSteps` calls the helper once before the mode-1 load to drop anything left over, for instance from the header step. It calls it again right after the load and stores the result in a new `pictureRefusal` field. Fetching only after the load would risk attributing a stale reason from mode 0 to the picture read.

`StepCase` gains an optional `refusal` pointer that defaults to nullptr. Existing aggregate initialisations keep compiling and keep their current meaning. `expectSteps` compares the text only when the case expects a refusal (`!c.picture`) and names one. Cases without a reason stay unchanged, so the formats can adopt messages one at a time. I'm not asserting an empty reason on success, because that is not yet guaranteed for every format.

Tests should pin exact strings for representative refusals per format: an oversized side, a frame too large for the 1 GiB limit, and short or unreadable data. They should also check that the pre-clear keeps a mode-0 refusal from leaking into the picture's reason.